Today a capture is only readable once the proxy unloads and finishes the header. If the host crashes or is killed mid-run, whatever is on disk cannot be opened. The header's counts are zero and the file is padded with zeros, so the reader rejects it. We want a capture that was left unfinished to still open, with the records written up to that point. Tests for the tool must follow the bumped format version.

At present the file header has a reserved u32 at offset 20, and the format is version 1. The reader rejects a capture unless the body-bytes word equals the file size minus the 64-byte header. It also requires the record count to match exactly. A file written while the host is still running would fail both checks. The plan is to turn offset 20 into a capture-state word, either finished or recording, and bump the version to 2. An unfinished capture then ends at its first zero length word or at its first incomplete record. We could have guessed "unfinished" from zero counts, but an honest empty finished capture also has zero counts. An explicit state is unambiguous. Old readers also get a clean version error rather than a silent misread.

In this test file, the corruption table still uses a version the reader does not know. That is now 3, since 2 is valid. The table also needs an entry where state 2 at offset 20 fails with "unknown capture state 2". The dump test's first line must now read format 2 in both the JSON and text forms. Other tests should probably cover an unfinished capture that stops at zero padding or at a truncated record. The header's buffer size should still be written in that state.